Two benchmark programs each carry their own copy of the global operator new and delete replacements that count heap allocations during the timed control-step loop. The copies have already drifted apart: one routes frees through an out-of-line helper to avoid a compiler warning about pairing the replaced new with free, and the other calls free directly. I want a single shared allocation counter that both benchmarks use, so they count the same way and any fix applies everywhere. The allocations_in_loop figures should stay the same.

Today this benchmark file defines an anonymous-namespace atomic counter and replaces the global operator new and operator delete in these variants: plain, array, nothrow, and sized delete. Each new increments the counter and calls malloc, and each delete calls free inline. BM_ControlStep_CurrentClamp reads the counter before and after the timed loop and reports the difference. The other benchmark has the same block, but it frees through a noinline Release helper because of a compiler warning. Two copies that differ like this will keep drifting, and the copy without the helper is probably open to that warning.

I am moving the replacement into one shared header, CountingAllocator.h, which exposes a Count() accessor. Both benchmarks then read CountingAllocator::Count() where they read allocations.load() before. The replaced operators have to be defined exactly once per program. Each benchmark seems to be its own executable, so a header-based definition works only if the operators end up in a single translation unit per binary. I still need to check how the header and any matching source file get linked into each target. The <atomic>, <cstdlib> and <new> includes move out of both benchmark files along with the code. The shared version should keep the out-of-line free, since that copy already deals with the warning.

To verify, each benchmark's allocations_in_loop counter should stay zero in steady state. Counting behavior should not change: nothrow new still counts, a zero-size request still gets one byte, and a failed plain new still throws bad_alloc.